A COM port can only be a local serial device today. Users want to name a network serial server as a port as well, with a socket:// or rfc2217:// URL, and drive it just like a local COM port. That would let them reach remote devices without a local serial device.

CComPort holds a platform::SerialPort in m_port and calls the platform::Serial* functions directly for every step: creating the read and write events, opening, masks, timeouts, purging, DTR and closing. This ties every COM number to a local device. Network ports need a different back end behind the same operations, and the choice depends on what COM<n> is mapped to. I am replacing m_port with a Line member, m_line, that carries those same operations. IsOpen now asks m_line. I could add network branches inside each CComPort method, but that would spread the split across Open, Undo and Close. Keeping it in one object leaves CComPort's flow intact.

Line has to know its kind before the events are created. So Open computes the port number first and calls m_line.Choose(number) before CreateEvents. Undo and Close switch to the m_line calls one for one. Platform timeouts stay as platform types, so the Serial header is still included. Tests should check that local ports still open and close as before. For network ports, they should check the Telnet negotiation, URL mapping, and a peer that refuses, never answers, or closes.